The tests hard-code the workspace layout as literal relative paths: the template folder "Device", template files like "Device/sensor1.json", and the registry "Dev.conf". If the workspace layout ever moves or is renamed, many tests break or quietly test the wrong place. The tests should get these locations from the same source of truth the application uses, so that they follow the real layout.

In the packet log window test, the "decode again" case reads and rewrites "Device/sensor1.json" by a literal path. The open-refusal case loops over "missing.log", "Device" and "/dev/zero", expecting each to be refused with "Не удалось открыть файл " plus the path. The other test files in this change embed the same strings. I will route them all through `Here`, a workspace object with `Template_Path`, `Template_Folder` and `Registry_Path`, so the layout is defined in one place. The alternative, a shared string constant, would still duplicate what the application knows about its own layout.

Here the template path gets built once into a local and used for both the read and the write. In the loop, the folder is now a QString from `Here.Template_Folder()`, not a string literal. So I iterate over an explicit QStringList and take each item by const reference instead of by value. The expected status-bar message concatenates `path`, so it still compares against exactly the path that was opened. The test should still confirm that a directory is refused at once and that the loader does not start.